A batch tone's random draws are not reproducible on their own. Its pitch comes from one generator shared across the whole set, so a given tone depends on the tones drawn before it. Only the engine's noise and dither take a per-tone seed, and that seed is cut to 32 bits. Tone k of a seeded set should be exactly the same wherever and whenever it is made, with its full seed kept alongside the tone.

In this header, PlannedTone carries a quint32 seed next to the tone, and toneSeed is declared here, returning quint32. Its definition in the process-engine file mixes the set seed and tone number with two rounds of splitmix64's finaliser, then truncates to 32 bits. The batch runner still draws each pitch from one mt19937_64 seeded with the set seed, so only the noise and dither follow the per-tone seed. I want every draw of tone k to come from a generator started with toneSeed(setSeed, k). That means the seed belongs on the Tone itself, as an optional full 64-bit value, rather than on the plan.

So I take the seed field off PlannedTone. I move toneSeed to the tone header as a quint64 and drop its truncating cast. The runner then builds each tone from its number. Callers that read planned.seed now need to read tone.seed, including the library engine, which probably still needs a look. A test should pin down that tone k has the same pitch and seed whatever the job count or the order of making. It should also check that equal (seed, k) pairs give equal seeds and that neighbouring numbers give different ones.